When a plan holds a value that is not a number, such as a level's oxygen fraction read from a file, the bubble-model computation can still report success and leave NaN results behind. Such a plan should fail with the usual "decompression failed" message, be shown once, and leave no non-finite computed values.

Today ComputeDiveRGBM treats the outcome as a failure only when the engine result is not kOK. A gas fraction that is NaN on a user level can pass through the engine without tripping any of its checks, so the computation is marked OK and NaN tensions or oxygen figures stay on the levels. The dissolved-gas ComputeDive path has the same gap. I want one finite-check over everything computed, used by both paths. That covers the totals, each level's depth and times, its work figures and tissues, and the document's tissues. A failure then clears the non-finite computed values and reports through a shared helper that shows IDS_DECO_FAILED. That lets the RGBM file drop its own copy of the resource id.

The clearing must not touch the user's depths, stays or gases. The test therefore sets a NaN oxygen fraction on a user level of a trimix plan with an extra 50 m level. It checks that IsComputationOK is false and that exactly one message appears. It then restores the fraction and asserts that every computed value is finite.